Several test files each carry their own small helper that runs an action, catches our Error and returns its message (ErrorOf, ErrorText), and two files each define their own scoped environment variable class. The copies differ slightly in what they return when nothing is thrown, and a failure only shows two strings that don't match. The settings tests should use the same shared helpers as the other tests. The settings path test should also cover a relative HOME, which, as with the data folder, should give no default path, so the two base-directory rules are checked the same way.

Today the settings test file defines ErrorOf, which runs a std::function, catches Error and returns e.what(), or "<no error>" when nothing is thrown. The tests then compare that string with EXPECT_EQ. The same file also has a local EnvVar class. It saves the old value of a variable, sets it or unsets it for a null pointer, and puts it back in the destructor. The other test files have near copies of both: ErrorText returning "(no error)", a try/ADD_FAILURE/catch pattern, and a ScopedEnv in the data folder test that takes an optional string instead of a nullable pointer. Each copy is fine alone, but together they drift, and none of them gives gtest a clear description of the expectation.

I'm moving all of these files onto shared support headers. support/error_matchers.h provides ThrowsErrorSaying for an exact message and ThrowsErrorContaining for a substring. support/scoped_env.h holds the ScopedEnv that the data folder test already uses. Using gtest matchers through EXPECT_THAT means a failure says what was expected, whether anything was thrown at all, and what the message was. A sentinel string that could in principle collide with a real message is no longer needed. I'm not keeping EnvVar's const char* interface and just moving it into support. The data folder test already passes std::optional<std::string>, and a single interface is the point of the exercise.

In this file the three "Failed to create key" checks and the "Failed to set data for 'name'" check become EXPECT_THAT with ThrowsErrorSaying. The expected text stays exactly what it was, so these tests still demand an exact message, not a substring. The checks after them stay the same: the directory is still there, and the file still holds "selected=2\n" after the FileSizeLimit scope ends.

The environment test needs the most care. The loop used to iterate over a list of const char* that began with a nullptr cast. With ScopedEnv it has to iterate over std::optional<std::string>: an empty optional for unset, then "", then "relative/cfg". The unset cases become std::nullopt. The nesting must stay correct, because each ScopedEnv restores on scope exit. The outer HOME is set to /home/someone for the whole test, and XDG_CONFIG_HOME is unset before the HOME cases run.

I'm also adding a case where HOME is set to "relative/home" and DefaultPath is expected to return an empty fs::path, before the case where HOME is unset. This matches the rule the data folder already follows for a relative base. I still need to check whether SettingsStore::DefaultPath rejects a relative HOME today. If it doesn't, it has to be changed so that the two path rules agree.

The other users of the removed helpers move at the same time. These are the catalogue table tests, the package loading tests and the ParseInt32 test, where substring checks become ThrowsErrorContaining and exact checks become ThrowsErrorSaying. The new support headers must be available to every test target that includes them, and I should check that the test build lists them. Once ErrorOf and EnvVar are gone, this file's own includes for std::function, getenv and setenv are probably no longer needed, which is worth tidying.